In the project dialog, the name box can be typed over when a project is being opened or is already current. Whatever is typed then decides which folder gets loaded. A rename to another existing project silently switches to it. A rename to a name with no folder loads from a folder that does not exist, with no message. A description whose stored name differs from its folder's also leads the loading elsewhere. A project should be the folder it lives in. Once opened or current, its name should show the folder's name and not be editable. New projects and types should still be named in the dialog.

Today the dialog's first confirmation takes the project name from LabeledEdit_Name, whatever the mode, and builds Form_Start->FProjectName and FProjectDir from it. In pdmOpen, typing "Autre vol" over "Vol" switches the session to the other folder. Typing "Inconnu" points FProjectDir at a folder that does not exist. LoadProtocol and PrepareDataFolders still run, nothing is written and no dialog appears, so the user ends up in a project with no folder behind it. The name field also counts as an edit, so typing in it marks the description as modified. That is the root of it: the box is treated as the source of truth for which folder is used, when the folder the user picked in the list already settled that.

The same weakness appears without any typing. If a .proj file's NAME field was edited by hand, or the file was imported, and now reads "Vol2" while it sits in folder "Vol", filling the box from the description makes the load go after a "Vol2" folder. I want the folder to win. It should open by its folder, and the next save should write the folder's name back into the description.

I could validate the typed name against the folder at confirmation and refuse a mismatch, but that would still let the user type something the dialog then rejects, which is pointless. I'd rather make the box read-only whenever the name is already decided: in pdmOpen, and whenever Form_Base is visible, meaning a project is current. When I lock it, I set the text from Form_Start->FProjectName and give it a tooltip mentioning that the name is the folder's ("dossier"). I fill it under the FFilling guard so setting the text does not count as a modification. I do this in FormShow, so every showing re-applies it. When the box is not locked, the tooltip is cleared and the field is editable as before. In Confirm, opening mode has to take the name from the chosen project rather than from the box. Saving has to write the folder's name too.

Edge cases: a cancelled edit re-reads the description, and that must not bring the description's own name back into the box. The saved .proj must still carry "Vol", not "Vol2". After the dialog and Form_Base are hidden, starting a new project must unlock the box again, because the lock depends on Form_Base's visibility and the mode, not on some sticky state.

Tests then need reshaping. The rename test becomes a loop over "opening" and "current". Each pass checks read-only, the tooltip, that typing leaves "Vol", that Modified() stays false, and that OK keeps FProjectDir on Vol with an unchanged snapshot. Each pass then reopens through BitBtn_Projet. The loop ends by checking that a new project is nameable. A new test covers the mismatched description. It checks that the box shows "Vol", that no Vol2 folder or dialog appears, and that LoadProtocol runs. It then cancels one edit and confirms another, and the file must equal ProjText("b","s","Vol","Club","n").

The "open A, rename to B" way goes from the never-replace-another-description test. The test that loads from a name with no folder goes too, since it can no longer happen. The refused-names loop drops pdmOpen, because an opened project's name comes from the list. The "name" entry leaves EachEditableFieldMarksTheDescription, because that field is no longer editable there.